The world view's model cannot tell where the mouse is inside the view. Code that acts on a view command, such as placing an object, cannot know whether the command came from the mouse over the view or from a menu or the toolbar. It needs the mouse position in client pixels when the pointer is over the view, and a clear "not over the view" otherwise.

Today IViewWindow lets CWorldViewModel scroll and repaint the window. Nothing in it returns the pointer position. CWorldView can already get one through MouseClientPosition, but that maps the global cursor into viewport coordinates even when the pointer is outside, so callers cannot tell a real hover from a menu or toolbar click. I am adding a query to IViewWindow that reports client x and y only while the mouse is inside. Its default returns false, so other window implementations stay unaffected. CWorldViewModel overrides the matching IViewPort query and forwards it to m_window. It returns false when there is no window attached, which keeps headless use working.

CWorldView implements the query by checking that the point lies in viewport()->rect(). The test FakeViewPort gets an optional mouse position so tests can choose between inside and outside. A test should pin down that a command uses the hover position when one is set and falls back to other behaviour when none is set. The PlaceByZ addition on CPlane probably goes with this as the placement path, and it still needs a look.